Programs that define _LARGEFILE64_SOURCE or _GNU_SOURCE and use struct dirent64 or readdir64 fail to compile against this dirent header. The large-file directory names should be available there like the others, with the same layout as the plain ones, so such programs build unchanged.

Today the dirent header declares only struct dirent: d_ino, d_off, d_reclen, d_type and a 256-byte d_name. The comment says the layout is the kernel's record as delivered. ino_t and off_t are already 64 bits here, so the large-file record is the same record under a second name. Copying the members into a second struct by hand would let the two drift apart. Instead I name the member list once in a macro, __TERN_DIRENT_MEMBERS, and expand it in both struct dirent and struct dirent64. That matches how struct stat and struct flock are being handled in their headers. Both the struct and readdir64 sit behind __TERN_LARGEFILE64, which the types header defines when _LARGEFILE64_SOURCE or _GNU_SOURCE is set, so strict programs see neither name.

readdir64 still needs a definition in the library, and it probably has to be the readdir code itself. The test should pin down two things. First, that readdir64 has the same address as readdir. Second, that sizeof(struct dirent64) equals sizeof(struct dirent). It should also read an entry back through a dirent64 pointer.